Two things go wrong when a design window and its lists are refreshed. When I switch back to a design window, the details view is asked to show the list's selection again, but a group of components it was showing comes back as separate objects. Reactivating a window should show the details exactly as they were. Separately, when another window deletes or adds objects, the list refills and the selection stays on row numbers, so it lands on different objects. The selection should stay on the objects the user chose, including renamed ones, and drop any that are gone.

Every list pane grid has `Showconnectivity(BOOL bForce, BOOL bReserved)`, and the second argument does nothing. The instance grid and the physical part grid both clear `details->m_bGroupFlag` unconditionally before asking the details view to show the selection. That is right when the user picks rows in the list, because the list's selection is meant to be shown side by side. But `CKXTableChildFrm::OnMDIActivate` calls the same method whenever the window is activated: `Showconnectivity(0)` for the physical grid and `Showconnectivity(1, 0)` for the instance grid. So merely bringing a window back to the front undoes a group the details view was showing.

I would rather give the unused slot a meaning than add a separate method. I'll rename it `bAgain` and document it in the base class. With a default of FALSE, every existing caller keeps its behaviour, and only the activation handler passes TRUE for both grids. In the instance and part implementations I'll replace the unconditional reset with a small helper, `KeepGroupOnlyWhenShownAgain`. It clears the flag unless the call is a re-show and the details view is currently showing components. The extra check matters: if the details view is showing nets, a stale group flag should not carry over into a components request. The signal grid and the physical net grid also get the renamed parameter in their declarations so the overrides stay consistent. Their implementations probably still ignore it, which is fine because they don't deal with component groups, but I should check them.

The selection problem is in `CKXListPaneGrid::SetEntries`. It sorts the entries, rebuilds the rows, and sets `m_bFilled`, but it does nothing to carry the selection across. The grid's selected ranges are probably row-based, so they end up pointing at whatever now sits in those rows. To fix this, I'll capture the selection as objects before the refill and reapply it afterwards. I'm adding a protected `Listed` record holding the key (the `ISchemaObject*`, or null where the list keeps none) and the name the entry was listed under. `SelectedEntries` reads the selected rows, ignoring any outside `1..m_names.size()`. `SelectEntries` clears the selection and reselects the rows that still exist.

Lookup prefers the key, through `FindKeyIndex`, so an object renamed since the capture is still found. Only when there is no key does it fall back to the name. That fallback searches the name-sorted `m_names` with `std::equal_range` and `NameBefore`, then looks for an exact match inside that range, since `NameBefore` may treat names as equal that are not identical. Entries that are no longer listed are skipped silently. I'll only capture when `m_bFilled` is already set, so the very first fill doesn't try to restore a selection that never existed. If any row was reselected and the grid had a current cell, the current cell moves to the first reselected row, keeping its column or falling back to column 1. If there was no current cell, I leave that alone.

Other places need a look as well. The bottom pane's rename handling for parts and physical nets has to keep the object info in sync, so that a renamed part still reads correctly wherever it is shown again. That work sits alongside this change rather than in this header.

Tests should cover several cases. Reactivating a window whose details view shows a component group must keep it a group. Reactivating while the details view shows nets must not leave the group flag set. An ordinary row pick must still clear the flag. For refills: deleting an object listed above the selected rows must keep the same objects selected. A renamed keyed object must stay selected. A name-only list must restore its selection by name. A deleted selected object must drop out without affecting the others. The first fill must leave nothing selected.